The picker form tests cannot type Chinese into the filter boxes. Text typed through the test helpers arrives as synthetic key presses, so a Chinese name never reaches the line edit the way a user's input method would deliver it. Filtering by Chinese name or text therefore goes untested. The helpers should enter ASCII as keystrokes and Chinese as committed input-method text, so these filters can be checked.

TypeInto and the replace helper both pass the whole string to QTest::keyClicks, after focusing the edit or selecting all and pressing Backspace, and then wait until FilterPending clears. keyClicks works one key event per character. As I understand it, it narrows each character to Latin-1, so a Chinese character arrives mangled or not at all. A real user never types Chinese as key presses anyway: the input method commits it. So I will route every character through one shared helper. Any character below 0x80 stays a keyClick of its Latin-1 value, and anything else is sent to the edit as a QInputMethodEvent whose commit string is that single character, via QCoreApplication::sendEvent. That needs the QCoreApplication and QInputMethodEvent includes.

Characters from 0x80 to 0xFF also take the commit path, which is fine. With empty text the helper's loop does nothing, so the replace helper's isEmpty guard can go and clearing a box still works. Both callers keep the same wait on FilterPending. A test should type a Chinese fragment into a picker filter and check that the list narrows to the matching rows. It should also clear the box back to empty and check that the full list returns.